Opening a ledger for writing, when the file has not yet been laid out, can fail in the step that lays it out and commits or rolls back. The query that reads the layout version stays in progress for the rest of the function, across the later SQL on the same connection. The version should be read and the query finished before anything else runs, so that laying out a new ledger behaves reliably. Some wrapped message constants should also be tidied onto single lines.

In Ledger::Open, after BEGIN IMMEDIATE, I re-read PRAGMA user_version, because another process may have laid the file out since it was first read. The Statement named version lives in the enclosing scope, so once Step returns SQLITE_ROW the statement is still active. Then, with it still open, I run kFirstLayout and kSecondLayout through Exec and, on failure, a ROLLBACK. SQLite dislikes schema changes and transaction ends while a statement on the same connection is still mid-step. Depending on the version, that can mean an error such as SQLITE_BUSY or SQLITE_LOCKED, or a read that lingers. The cleanest fix is to confine the Statement to its own block and copy only the boolean out. Its destructor then finishes it before any layout SQL runs. Calling a reset by hand would also work, but a scope keeps it tied to the object's life and can't be forgotten on an early return. I declare current before the block so it outlives the Statement; a failed Step still yields false, so it counts as not current and the layout is attempted.

A test should open a brand-new file for writing and check that both layouts apply and the transaction ends cleanly. It should also open a file already at kLayout and check that no layout SQL runs. While here, I join the split literals kNotSqlite, kForeign and kDisagrees onto single lines. Their text stays exactly the same, so any tests matching on those messages still pass.